PIC18 parts cannot yet be driven through the common target interface that the emulator uses to serve programming commands. The PIC18 part model can already hold memory, move its pointer, erase and load images, but nothing presents it as a target, so a PIC18 device row is not matched to anything. The 24-bit and PIC32 families are being brought behind that interface now. PIC18 should join them: a PIC18 device row should give a working target whose reads, writes, erases, inspection and image handling behave as that byte-oriented part really does.

Pic18Target already does the real work. It has byte reads and writes at a pointer, writes to the configuration bytes, data EEPROM reads and writes, row and bulk erase, per-memory Peek and Poke on byte cells, the protection flags, and Image/LoadImage. What is missing is an adapter that implements TargetDriver over it, plus a TargetFamily entry so a model whose family is Family::Pic18 gets one built from its Pic18Of data. I am following the shape of the 24-bit and PIC32 drivers so the three families read alike. Each one owns its target by value, so Clone can just copy-construct it.

The differences come from the PIC18 cell being one byte. The interface uses uint16_t values. Peek widens the byte, Poke narrows the value to its low byte, and Corrupt masks the XORed result with 0xFF before writing it back. WriteWords adds the full byte count to wordsWritten, because each byte is a word here; the 24-bit driver divides by three and PIC32 by four. The parity flags do not apply to this family and are ignored. WriteImageBytes sends bytes to the configuration bytes and always reports success. BaseAddress gives 0 for program memory, kPic18IdAddress for ID, the model's configAddress for configuration and kPic18EepromAddress for data.

PeekData is const, but a PIC18 data read moves the pointer on. The 24-bit driver lets its PeekData move the pointer. I would rather keep the peek free of side effects, so I read from a copy of the target and leave the live pointer where it was. The copy costs little next to keeping a hidden pointer move out of a method that claims to be const. EraseByParams tries the row erase first and falls back to a bulk erase when the parameters are not accepted. It returns the row result, so the caller can still see that a fallback happened.

The family registers with the name "PIC18" and with i2cBus and serialFlash both false. The header has to declare the driver and export the family. Wherever the families are listed probably needs this entry added, and that still needs a look. I also have not overridden ReadConfig, so the default behaviour for it needs a check. Tests should pin down the following. PeekData leaves Pointer unchanged while ReadData advances it. wordsWritten grows by the byte count. A rejected row erase bulk-erases and returns false. Poking 0x1234 stores 0x34. A failed Peek leaves the output untouched. Each memory maps to the right BaseAddress. Only PIC18 rows match.